Dialogs opened from the Tiles menu, such as New Tiles, Palette and Tile Animation, always open with the first palette or tile set in their lists chosen. They should open with the palette or tile set that is already in use, so that users don't have to pick it again every time.

Today displayNewTilesDialog and displayPaletteDialog pass only _project->palettes() to their dialogs, and displayAnimDialog passes only _project->tileSets(). Each dialog fills its combo box and leaves the first entry chosen. The menu does know _tileSetId, and currentTileSet() can turn it into a TileSet whose paletteId() names the palette in use. I'll add a small currentPaletteId() helper that returns an empty QUuid when there is no project or the tile set is gone. The dialogs' show slots get an optional current id, and they choose the first entry when findData finds nothing. Because that parameter has a default, other callers keep working. I pass _tileSetId directly for the animation dialog, since it is already the tile set in use.

The same gap exists in the map menu and the sprite menu, so they get the same treatment. The new tile set and palette dialogs also need the extra show parameter, and I still need to check their implementations. A test should open each dialog while a non-first palette or tile set is in use, then check that the combo box shows that item. It should also check that the first entry is chosen when nothing is in use.